IdleAnimController, like several other game and scene singletons, hand-writes its own Instance, Existing and Destroy plumbing around a file-level pointer. The copies drift apart (some call the accessor Get, others Instance). Each class should get the same lazy-create, query-without-creating and destroy behaviour from one shared place.

Today IdleAnimController keeps a file-local gInstance. Instance creates it with new on first call. Existing returns it without creating it. Destroy deletes it and sets it back to null. VOTable, ShowController, VOPlayer, KChildManager, MaterialTable, LensFlare and KSceneSet all repeat this, with small differences such as Get versus Instance. I'm moving all of them onto a shared CRTP template, TSingleton, from platform/Singleton.h. The class inherits from it, and because the constructor stays private, it declares the template a friend so the template can construct and delete it.

The callers need a look. Any code calling MaterialTable::Get, LensFlare::Get or KSceneSet::Get has to match whatever name the template exposes. VOPlayer's skip-lines-before-delete logic has to live in its destructor. Classes with private destructors also depend on the friend declaration. Tests should pin down three things: Existing returns null before first use, Instance returns the same pointer on every call, and Existing is null again after Destroy, so a later Instance builds a fresh object.